The tap tool accepts the same path for both --record and --csv, and both outputs then write to one file and spoil each other. The option parser should refuse this and report that the two options name one file. This should also catch different spellings of the same path, such as a relative and an absolute form, or a symlink, so a user cannot lose a capture by mistake.

Right now parseTapOptions runs the option table and, on Run, only goes on to finishMqtt when MQTT output is set. Nothing compares outputs.record with outputs.csv. So a clash between them goes through and both writers open one path. I want the check to sit after a successful parse and before the MQTT step. It should set error to "--record and --csv name one file" and return Outcome::Error. I'm also restructuring the function so it returns early on any outcome other than Run, which keeps the later checks flat.

Comparing the raw strings is not enough, because "out.csv" and "./out.csv" differ. So I'll add a small sameFile helper using QFileInfo. It first compares absoluteFilePath, which handles relative against absolute paths even when the file doesn't exist yet. It then compares canonicalFilePath, which resolves symlinks, but only when the first file exists. canonicalFilePath returns an empty string for missing files, and two empty strings must not count as a match. I skip the check when record is empty so a run with neither option doesn't trip it. Probably csv empty with record set is fine too, but a test should confirm it. Tests should cover identical strings, relative against absolute, a symlink to an existing file, two distinct paths, and the error text.